The command-line carving mode writes recovered files to whatever output folder it is given, even a folder on the very disk or image being searched. It should refuse that destination, as the interactive carving search does. Writing there overwrites the sectors being read, and the search finds its own output ahead of it.

In RunCarvingMode, once the options are parsed and first and last are worked out (from the device size when no range is given), the code goes straight to std::filesystem::create_directories on options.out and starts writing. Nothing checks whether options.out lies on options.image. The interactive CarvingSession::PrepareSearch now refuses such a destination through RefuseDestinationOnSources from results/destination_on_source.h, and the save job does the same. The command-line path should follow the same rule with the same message rather than use its own test.

I'll call RefuseDestinationOnSources with a single source, options.image, and the output folder. I'll do this after the sector range is set and before any directory is created, so a refused run leaves nothing behind. On refusal I'll print the message to std::cerr and return 1. I'll also add the include and move the carving includes into alphabetical order. A test should check that an output folder on the searched device returns 1 and creates no folder, and that a folder on another device still runs as before.